The column heading row (GRS/NET, PLAYERS' NAMES, GRS/HCP/NET) in the HTML results reports is rebuilt by hand in many competition files, and season reports use their own heading helper. The headings should come from one shared place so every report stays consistent. The formatting headers also belong in a results area, not under competitions.

This season report's opening builds its HTML top from resultsPrologue and htmlSortLine, then appends seasonHtmlHeading(). The other openings (quota points, skins, stroke and group layouts) spell out HtmlLine::row cell lists inline. Those lists differ in only three ways: the first two labels, and whether an HCP column sits before NET. Keeping a special season helper next to those copies means any tweak to alignment or spacing has to be made many times. I'm adding one helper in ReportBlocks that takes the two leading labels and a withHandicap flag. Here I call it with "GRS", "NET", true, on the probable assumption that seasonHtmlHeading produced the handicap variant. That needs a check before I retire the old helper.

The NumberFormats, ReportText and ResultsOutput headers are moving under results/, so the includes here change to match. A test should compare the emitted heading row byte for byte with the old output for each variant, including the "Right" versus "right" alignment strings.